The loadout editor mishandles file and folder names that are not plain ASCII. A loadout, script or text file whose name has accented or non-Latin characters can fail to open or save, land under a garbled name, or appear mangled in the window and in the dialogs' starting folder. It depends on whether the text goes through the locale, UTF-8 or the Windows code page. The editor should treat such names exactly as the file system spells them, including byte sequences that are not valid UTF-8, and match the other Sortiekit tools, so users with localized folders can work normally.

Right now the editor converts between QString and std::filesystem::path in several ways. LoadLoadout(const QString&), the Command9_Click script save and the T1_Click text read go through QFile::encodeName(...).toStdString() and build a path from the narrow string. shownFileName uses QFile::decodeName on a stored std::string. The three file dialogs get their starting folder from QString::fromStdString(startDir_.string()). These disagree: encodeName and decodeName use the locale codec, but fromStdString assumes UTF-8. On Windows, path::string() gives the ANSI code page, and a narrow string fed back into a path is read the same way. So any character outside that code page is lost or replaced, and a name can go out one way and come back another.

The root cause is that every window decides its own conversion, and none of them keeps a name lossless on both platforms. The fix I want is one shared pair of conversions, one from QString to path and one from path to QString. The rule: on POSIX, the bytes of a name survive the round trip whether or not they are UTF-8. On Windows, the native UTF-16 form is used directly. I'll call these common::nativePath and common::pathText from every site here, so the loadout editor matches the other tools and the argument parsing in WindowProgram.

One option is what the vector FileWindow did, toStdU16String and u16string, everywhere. That is right on Windows. On Linux, though, a name with invalid UTF-8 bytes would probably turn into replacement characters and no longer name the same file. Keeping encodeName is no better on Windows. A single helper means I settle the rule once and don't repeat the reasoning at each call site.

The edge cases I care about: startDir_ when it holds non-ASCII characters, since path::string() could throw or mangle on Windows and the dialogs would open in the wrong place. A chosen name that is saved, re-read and shown again through shownFileName, which must look the same both times. lastChosenName_ and rememberFolder still work on QString, so they should be unaffected. I'll leave the error text from e.what() on fromLocal8Bit, since that is message text, not a path. Empty dialog results are already filtered out before any conversion.

Beyond this file, the header needs including here, and the same swap belongs in the bases, squadron, report, button-table, menu and main windows and the backup notice. Each of those still needs a look for stray fromStdString or encodeName uses. A test should pin down a round trip from QString to path and back for a name with non-Latin characters on both platforms, and on Linux a name whose bytes are not valid UTF-8. It should check that the path opened by LoadLoadout and written by WriteScript is byte-for-byte the file the dialog returned.